When the circuit shown in the main window has been edited away from the design's values, the window's paints and prints show only the analysis. There is no record of which component values differ. The window's output should list the changed values after the analysis so that a reader can tell it does not reflect the design.

Right now paintWindow resets the print scale, clears the printing flag and builds a PassOwner from ws.choices, ws.pass, ws.window and an empty fourth field. It then calls paintAnalysis. Nothing after the analysis says whether mainWindowState.circuit matches designCircuit(). I'll pass an extras pointer in the PassOwner so the analysis painter can draw a trailing note. The extras are built by a small helper that sets changedValuesNote only when the window's circuit differs from the design's. I'm making that helper a public function declared in the header rather than inlining it in paintWindow, because the comment says both paints and prints draw it. The print path can call the same function, so the two outputs stay in step.

The extras live on the stack for the duration of paintAnalysis, so the pointer stays valid. When the circuit equals the design, the extras stay default and nothing should be drawn. I still need to check that paintAnalysis handles the pointer and an empty note. I also need to check that the print path passes the same extras. A test should pin down that an unchanged circuit gives an empty note, and that editing one value gives a note naming it.